The device protocol and the transport commands travel through the serial-control code as bare strings and bare numbers. Protocol detection returns "Sony", "Panasonic" or "". Camera commands take integers 1 to 14. As a result, callers compare against string literals and pass magic numbers such as 2 for stop or 10 for up, and a typo or a wrong number still compiles. I want protocol and transport command to be typed values that callers can compare and name. The text shown in the boxes and written to the debug log must stay exactly as it is today.

Today Erkenne_Protokoll returns a std::string built from the DCTS/DDSR counts. Lies_Geraetestatus hands that string back by reference, and the dialog checks Kanal_Typ[i].empty() or == "Sony" and concatenates it into the display and the "Geräteänderung" log line. Kamera_Befehl and the table behind it key on integers, and ohne_Abkuerzung checks 7, 8, 9 and 12. The meaning of each number lives only in comments and in the button table.

I will add a Protokoll enum with a Keins state and a Transport enum whose values are pinned to the existing integers 1 to 14. I pin them because TCountBox::Tag and the buttons' "Tag" property still carry ints, and those ints have to match.

A separate Protokoll_Text function keeps the output identical, with Keins mapping to "". I prefer that to keeping strings and adding named constants, because with an enum the compiler catches a mismatch.

Up and Down have no row in kBefehle, so finde_Zeile still returns nullptr for them and Sony_Befehl still answers -2. That behaviour needs to survive unchanged.

Every caller has to change along with this: the dialog's Kanal_Typ arrays, Kanal_Typ_alt, the Sony check in SchneidenKnopfClick, and Aufnahme_Befehl, which probably needs to take Transport too.

Tests should check three things. First, that each Transport value equals its old integer and its button tag. Second, that Protokoll_Text yields "Sony", "Panasonic" and "". Third, that Erkenne_Protokoll's thresholds map to the same results as before.